In the read test, when a failed request is read again one sector at a time, the window says nothing about it. On a damaged disc it can sit for a long time with no sign of life. The status line should show the LBA being retried and how many sectors are unreadable so far, with a per-second count of how long the current read at the drive has taken. When the retries end, the line should return to what it said before. The drive's "Drive activating…" notice should also stop covering the settings, and the window should not change size as these texts come and go.

Today Run::Retry calls Progress(sector) only after each single-sector request comes back. The window's onProgress handler then only updates the progress fraction. While a slow retry is hanging at the drive, nothing on screen shows it. I will give Progress a retrying flag and call it once before each request as well as after it, so the UI knows which LBA is out. In onProgress I post to the window only when the flag is set, or when it has just turned off, so ordinary progress does not flood the event loop. The window keeps the LBA and the failed count, starts a one-second QElapsedTimer and QTimer tick, and rewrites the status text on each tick. ShowStatus calls that arrive during a retry are stored and restored afterwards instead of overwriting the retry text. SetRunning(false) must end the retry display so a stopped run does not leave it up. Posts are ignored once m_stopShown is set.

For the drive notice, I will pass DriveSequence its own label, placed in the settings grid below the existing rows. The label is hidden but keeps its size, so nothing moves. A test should damage 64 sectors at LBA 5000 and check several things: the status shows "Reading LBA " near that range with the "unreadable so far" wording, the drive label overlaps no control, the retry text is gone at the end, the verdict counts 64 sectors, and the window size is unchanged.